The attribute distance press, table reading and standardizing still take the grid's cell store directly, which ties core input logic to the editing grid. They should work from plain cell texts, with the same results, errors and reports, so the form, tools and tests can feed them without grid plumbing.

Right now TFCoord::PressDistance calls FinishEditing, then hands StringGrid1->Store() straight to PressAttributeDistance. ReadAttributeTable and StandardizeAttributes take a CellStore the same way. The core code therefore depends on the grid's storage type, even though it only reads cell texts and header names such as "weight" for messages like "attribute 2 (weight)". I want the core signatures to take the texts. Every caller then converts at its own edge through AttributeTable::TextsOf. I could keep a CellStore overload, but that would leave the coupling in place, so I am not doing that. FinishEditing still runs first, so a pending edit is included in the texts.

The conversion happens inside the existing try, so the CellConversionError handling still covers this path. I also need to move the form's includes to the grid-file header, and check that nothing it uses from AttributeCsv or AttributeDataFile goes missing. The benchmark and the tests need the same wrapping at their call sites. Tests should pin down that the results are unchanged: the root-eight standardized distance, the zero-deviation message naming the attribute, a cancelled dialog computing nothing for standardized but computing for Euclidean, and a press without a chooser writing no report.